The stretch and speed figures in the run report and tests are computed in float. A scene can hold particles far apart, up to the float limit, and there the distance or speed overflows to infinity. Any finite state should give a finite stretch and speed.

Today largestStretch and largestSpeed return float and work in float. They take length() of the position difference and of the velocity. With particles at ±FLT_MAX, as the crowded test scene now holds, the difference between two finite points can overflow before the square root is taken. The same happens to the squared velocity components, so the report prints inf. The same source file already has squaredLength and distance helpers in double, used by the energy functions further down. I move that anonymous namespace above these two functions and reuse the helpers. Both now return double, and the header comment says any finite state gives a finite figure.

Dividing by a float restLength that is greater than zero stays finite in double. Callers have to follow the type change. runReportLine can drop its static_cast<double> because it already passes doubles to %.3f. The stepping tests that fold the results into a float worst value with std::max need an explicit static_cast<float>, because std::max needs both arguments of one type. A test should pin down that the crowded scene, pinned particles at the float limit included, reports finite stretch and speed. I should check whether the non-finite particles in that scene also need handling.